When a drum stroke begins with a quiet first burst (a snare whose stick click sits about 17 dB under the shell's swell that follows it), the onset locator reports the stroke where the louder part crosses the floor. It should report it where the first burst starts. The error is about a millisecond late, and it changes with the kit and the sample, which widens the onset spread across kits. The onset should move back to the start of an unbroken first burst. A burst that dies back to the room level before the attack must not count, and the onset should never move back more than a few milliseconds. Both the standard detector and the fast detector should publish such strokes at the first burst.

Today locateOnset tracks a slow 12 ms level and a floor. It remembers the last sample `quiet` at which the envelope was at or under max(slow, floor). When the envelope rises past kOnsetRise times that level, it returns quiet + 1. A first burst that is 17 dB under the peak is also under the floor, because the floor sits 15 dB under the span's peak. Those burst samples therefore keep resetting `quiet`, and the onset lands at the louder part. This is what makes a stroke with a soft stick click read late.

The fix I want is a walk back. Once the crossing is found, I step the onset backwards while the sample just before it is still over a "lead" level. I set the lead at 3 dB over the level before (kOnsetWalkBackMargin of 2 on power), and never below kOnsetQuietPower, so dither in a silent room can't extend the run. The walk is capped at 132 samples, which is 3 ms, and it never goes before `from`. Only an unbroken run counts, so a ring's ripple or a lead-in burst that falls back to the room first does not move the onset. I also considered extrapolating the steepest slope back to the level before, since the envelope's shape seems to invite it. That would do nothing for this case, because by the time the floor is crossed the rise is already at its steepest, and the fix needed here is the burst, not the slope. I'll record that and the margin trade-off in the header comment.

For edge cases: a smaller margin might tighten the spread but risks uneven rolls on kits with a bursting lead-in, so I keep 3 dB. A swell longer than 3 ms must stop at the cap instead of walking back to its start. The result must not depend on the stroke's level, because the lead is tied to the room level, not the peak.

The bench should be able to explain where the spread comes from per kit, so I'm adding a --why mode to bench_stroke_times. I'm also pulling the nearest-event matching out into a shared helper. Attacks whose event lands 5 to 10 ms late are counted apart instead of being silently dropped.

Tests need to pin down locateOnset on synthetic envelopes over a -80 dBFS room: a loud stroke and one 20 dB down both give onset 500, the start of the burst. A burst that dies away before the peak leaves the onset at 544. A long swell is walked back exactly 132 samples. At the device level, both TQX_AudioTriggerDevice and TQX_FastAudioTriggerDevice should publish a stroke with a 44-sample quiet burst within 4 samples of its start, played loud and 12 dB down.